Many test fixtures start and end by hand-resetting collector-wide state: run notes, percent variables, and server faults. A fixture that forgets a reset inherits a closed gate or a back-off left by an earlier test, and its runs are silently skipped. Every test should instead begin from a fresh program's collector state, with no per-fixture reset calls.

Today the cursor_list helper calls run_notes_reset() in both its constructor and destructor. Many test classes do the same with pcnt_forget() in SetUp and TearDown, and some also call server_faults_reset() with a comment that a gate or back-off from an earlier test would skip the runs. Any new fixture that misses one of these calls leaks state into later tests. I want one place that puts the collector state back to a fresh program's around each test. Each test file would include testing/collector_state_fixture.h, and the scattered calls come out.

In this file cursor_list keeps curstest::set_aside() in its constructor, because that handles the parsed list rather than the run notes. Its destructor keeps deleting the rows and clearing cur_anchor. I rewrite its comment to point at the header, and the run_notes.h include is probably no longer needed here. How the shared reset is hooked in still needs checking. A test should show that notes, percent variables or fault gates left behind by one test are gone in the next, including in files that never reset them explicitly.